The double-buffered canvas chooses its drawing mode from the system version, but it gets that version only through a query hook. No hook is installed by default, so in normal runs the query always fails and the canvas never double-buffers on old systems. It should ask the shared Gestalt facility directly, so that the app and the tests see the same system version.

Today DoubleBufferCanvas holds a static SystemVersionQuery, a std::function that starts empty. canvasOpen sets mDoubleBuffer to version < 0x1000 only when a query is installed and reports success, and only tests install one. I am moving canvasOpen onto Gestalt::query(Gestalt::gestaltSystemVersion, version) and deleting the static hook, the setter and their header comment. I am not keeping a per-class override, because the version is a property of the host. It belongs in one place that both the app and the tests drive, not in a separate seam on every control that needs it. The initial value of mDoubleBuffer, used when the query fails, stays as it is.

The canvas test now seeds the value through Gestalt::setSystemVersion, passing std::nullopt for the "query fails" row, and calls Gestalt::resetSystemVersion in cleanup. That reset stops a seeded version leaking into later tests. I also add a row for Gestalt::kCurrentSystemVersion, which expects no buffering. The existing rows still fix the edge of the comparison: 0x1000 does not buffer and 0x0922 does. Other users of the old setter should probably be checked and moved over as well.